Opening a file for rewrite currently empties an existing file the moment it is opened, before the caller has confirmed it is the right file. If the open is only a probe, or the caller then backs out, the old contents are already gone. Opening should leave an existing file's bytes intact. Cutting a file short should be a separate explicit step that sets the end at the current position, so data is only lost once the caller commits.

Today PosixOs::OpenFile treats a create disposition as kCreateAlways and adds O_TRUNC, so an existing file is truncated inside the open call. The fake OS does the same by clearing bytes and sinkSize. That fuses two decisions that callers need to keep apart: whether the file exists or can be created, and whether its old contents should be discarded. I'm replacing the disposition with kOpenAlways, which creates the file if it is missing and otherwise opens it as is, without O_TRUNC. I'm also adding a SetEndOfFile operation to the Os interface. An alternative would be to keep O_TRUNC and reopen later, but that reintroduces a path lookup and race. Truncating through the handle that is already open avoids both.

In PosixOs, SetEndOfFile reads the current offset with lseek(SEEK_CUR) and ftruncate()s to it. That means SystemCalls needs an ftruncate slot wired to ::ftruncate. A negative offset or a failing ftruncate goes through FailFromErrno. ftruncate past the end extends the file, so a new file seeked to offset 4 grows to 4 bytes. Tests should pin that case, an existing 10-byte file that is kept intact on open, and the same file cut to 4.